When a symbolic link sits at the chosen output path, saving a firmware file always fails. That happens even when the user asks to replace the existing file. Replace should put a regular file in place of the link and leave the link's target untouched. Keep should report the name as already taken. The header comment should state this as the rule for every file the tool writes.

Today WriteFileAtomically refuses any path where QFileInfo::isSymLink is true, with the message "シンボリックリンクには書き込みません". It does this in both modes, so the Replace choice the user made has no effect on a link. The real concern was never following the link and writing into its target. Renaming a temporary file over the link's name replaces the directory entry, not the target, so that concern is met without refusing. I will therefore let Replace go to WriteFileReplacing. With Keep I will refuse using the same "既にあります" wording as any other taken name, because a link, even a dangling one, does hold the name. Folders and other non-regular entries are still refused. The header comment needs rewriting to describe the temp-then-rename rule and how links are treated.

The test should check both modes, for a link to an existing file and for a dangling one. Keep must fail with "既にあります" and leave the link in place. Replace must succeed and leave a regular file where the link was. In both cases the target must keep its content and the dangling target must never be created. The directory count stays at four, but its label should say files now, not links.